The rule for what counts as a plain file name, meaning not empty, not "." or "..", no slashes or backslashes and no NUL, lives as a static member of AppFlow. Other code that caches or writes files keeps its own, slightly different copy. All callers should share one definition so a single, consistent rule decides which names are accepted.

Today AppFlow::isPlainFileName holds the check: it rejects empty names, "." and "..", anything containing '/' or '\\', and names containing a NUL character. The helper that gathers other models' executables calls it through the class. Elsewhere, the picture cache's cachedName repeats most of this by hand and leaves out the NUL test, and the upgrade code carries its own urlFileName. Those copies can drift apart, and nothing about the rule belongs to AppFlow.

I am moving the check into a shared core header so AppFlow, the picture cache and the upgrade code can all include it. That means including it here, dropping the static member and its definition, and calling the free function in otherModelsExecutables. Its header declaration probably has to go as well, and any other AppFlow::isPlainFileName callers still need a look. Keeping it as a member and calling it from the other places would tie unrelated code to AppFlow. A test should pin down that "", ".", "..", names containing either slash, and names with an embedded NUL are rejected, and that an ordinary name such as a model executable base name passes.